When the conversion log does not exist and cannot be created, for example because the disk is read-only, starting the log reports a misleading error instead of the real cause. Users should see the actual reason creation failed, while an existing log is still opened as it is.

Today `ConversionLog::Reserve` first tries `OpenLog` with `O_CREAT | O_EXCL`. If that fails for any reason, it retries with no flags, as if the file already existed. When the log is missing and creation failed on a read-only disk, the retry fails too, probably with a "no such file" reason. That status is the one returned, so the true cause is lost. I will decide up front with `lstat`: only when it reports `ENOENT` do I create exclusively, otherwise I open the existing file. A single attempt means the error returned is the one that matters. I prefer this to keeping both attempts and choosing which error to report, because that would mean guessing from errno values.

`createdByReserve_` follows the same decision and is cleared again if the open fails, so later cleanup probably never treats a file it did not create as its own. If `lstat` fails with something other than `ENOENT`, the code takes the open-existing path and reports whatever error that open gives, not the `lstat` one. If another process creates the file between the check and the open, `O_EXCL` fails and the call returns an error rather than opening the file. Tests should cover three cases. First, a missing log under a read-only or unwritable directory returns the creation failure's reason. Second, an existing log opens without being marked as created. Third, a failed reserve leaves `createdByReserve_` false.